The main window's fixed layout, meaning the client size, the list's place and the places of the eight push buttons, is written down twice. The form's setup code keeps one copy, and the layout code that puts the controls back after a maximise keeps another. If one copy is edited and the other is not, the window opens in one arrangement and returns to a different one. The window should open exactly as designed, and restoring should rebuild from those same numbers. A test should check every control against the designed places. Redundant error-trap line markers in the column-width loops should also go.

Today `Form1::buildControls` holds its own table, `kButtons`. Each entry gives a button's number, caption and twips rectangle. The same code also holds `kClientWidth`/`kClientHeight` and the list's left, top, width and height. The layout module has separate constants, `kListWidth`, `kListHeight`, `kFirstButtonLeft` and `kFirstButtonTop`, which `restoreFixed` uses to rebuild the layout after a maximise. The values happen to agree now: 12000 by 4920 for the list, and 120, 5115 for PushButton4. Nothing ties them together, though, so the two copies can drift apart without anyone noticing.

I want a single source. The layout header should own the designed places: the client size, `kListPlace`, and `kButtonPlaces` as pairs of button number and `TwipsRect`. Both the form and `restoreFixed` will read from it. I could keep the table in the form and export it instead, but the layout code is the part that reasons about geometry, and it has no reason to depend on the form. What stays in the form is only what the form alone cares about. That is the captions, which I'll keep in a small array indexed by button number minus one, in PushButton1..8 order, plus the handler table, which is already indexed the same way.

Order matters here. The old code created buttons in `kButtons` order and then walked that order a second time to set the tab chain. The chain runs from the list through each row left to right, starting with 4 and continuing with 1, 5, 7, 6, 3, 2, 8. If `kButtonPlaces` keeps that order, I can merge the two loops: create each button, place it, connect it, store it in `m_buttons[number - 1]`, and link it into the tab chain all in one pass. `restoreFixed` also depends on the first entry being PushButton4, because it anchors the chained rows there. A `static_assert` on `kButtonPlaces.front().number` will catch anyone who moves PushButton4 off the front of the table.

There is one real difference between the two layouts. As designed, PushButton7 sits at top 5130, not 5115. But `restoreFixed` chains the rows from PushButton4, so after a restore PushButton7 lines up with its row at 5115 and the second row ends up 30 twips further right. That behaviour stays as it is. What changes is the form test. The current `expectFixedLayout(shift)` mixes both cases behind a float parameter, and I'll split it in two. One check is for the designed layout, used when the window has never been maximised or is minimised. It compares every control, found by object name, against an independent table in the test support code, so the test doesn't just echo the header back at itself. The other check is for the restored layout and pins PushButton7 at 5115 and PushButton3 and PushButton8 at 2790 and 9030.

While I'm in this file I'll also clean up `restoreColumnWidths` and `Form_QueryUnload`. Both carry `trap.line(...)` calls around their loops (170 and 174, 100 and 104), and each loop body is already a `trap.step` with its own number. The bare markers don't guard any work, so I'll drop them. I should still confirm that nothing downstream expects those particular numbers to appear in error reports.

Beyond this file, the layout module has to lose its private constants and use the shared ones. Its other tests, and any other code that reads the removed names, still need a look.